Reading an INI document reserves room for its names, values and comments based only on the size of the content plus some slack for sets. Keys named "-" get a generated number as their name, so their text can outgrow that reservation. The whole text is then copied again as it grows. The reservation should cover every byte reading can produce, so that reading never has to reallocate the text.

Today `Read` calls `builder.document.Reserve(content.size() + kRoomForSets)`. Its own comment admits the bound is short by the numbers given to keys named "-". A document with many such keys can push the store past what was reserved, and each growth then copies the whole text. I want a bound that holds. I don't want to parse the document twice just to count the "-" keys exactly. So I over-count cheaply instead. Each line whose left-trimmed text (trimmed with `util::TrimLeftUnicodeSpace`, the same trim the reader probably uses) starts with '-' might be such a key. For each one I add the longest name a number can take: `std::numeric_limits<std::size_t>::digits10 + 1` digits plus one more byte, probably for a sign or prefix. That should still be checked against how the numbered names are actually formatted.

The scan splits the content on '\n' and clamps the last line to `content.size()`. It also has to handle the edge cases: an empty final line, content with no newline, and lines like "--" or "- comment" that only look like keys, where over-counting does no harm. Carriage returns are left on the line, but trimming on the left makes that irrelevant. The bound counts the raw content, byte order mark included, which only errs high. A test should read a document with many "-" keys and check that the text store's capacity never grows during reading. It should also check that the numbering still comes out right.